A ";DBPARAMS" line that names a MySQL host (VOMYSQLHOST, VOMYSQLPORT) is refused today, and tables of SQL databases cannot be opened at all. Scripts that keep their data on a MySQL server need these databases to resolve and their tables to be read and written, just like the engine's own tables.

This file is the umbrella header of the database layer. Its leading comment lists the headers it covers, and it includes each of them. Today it brings in the standard drivers, the foreign tables, SQL text and connections, but nothing for an ODBC link. Meanwhile the options code fails a MySQL host with ErrIllegalCommand, and TTable has no way to reach a server. Once the ODBC link (odbc.h), the server-backed table (servertable.h) and the connector set-up (connector.h) exist, they need to appear here as well. Otherwise code that relies on this header does not see OdbcConnection, ServerTable or the temporary-data-source helpers.

So I add the three includes in alphabetical order and a description of each to the header list, next to sqlconnection.h, which they sit beside. Nothing else here changes. The behaviour itself lives in the options and table code. The DBPARAMS test should pin down two cases. With no connector installed, the line gives state 150 and writes no odbc.ini. With one installed, a data source named "db1:3307" carries the Server and Port values, and RemoveTemporaryDsns removes it again.